The game-data scan reports maps, bots and icons from the BaseEF archives, but nothing about the races of the player models they carry. We want the index to list those races, sorted, so the program can show which races an install offers. Reading the models' config files must not let one archive consume unbounded memory.

Today the index holds archives, map data, bot texts and problems, and bot icons keyed by lower-case "<model>/<skin>". Races come from each model's groups.cfg and animation.cfg under models/players2/<model>/, and the scan ignores both. I am giving GameMapIndex a sorted vector of race strings, filled from those files as the races logic in race_groups.h interprets them. The scan side classifies the two files per model, keeps their texts by lower-case model name, and reads them in their own pass over each archive. That pass sits beside the bot reading and does not go through the bots' text budget.

The cap needs care. Bots already have a per-archive limit of 4 MiB. I am adding a matching 4 MiB total for the models' groups.cfg and animation.cfg in one archive. Once the running sum goes over it, the rest of that archive's model files are dropped. Each file also has its own extract limit from race_groups.h. A file that fails to extract counts as empty rather than as an error. Tests should cover: an empty entry where extraction fails, the stop point at the archive cap, a later archive overriding a model by lower-case name, and the sorted race list.